The M6359p dialog keeps its own note of whether the ranges read is to be asked again. Several dialogs duplicate this state beside the polling core, and the copies can drift from the core's view. The ranges re-ask should follow the core's single record of reads awaiting another try.

Today TakeRanges sets m_bRangesMissing from whether ReadAnswer for kCmdReadRanges came back AskAgain. NextRequest then sends RangesRead again when that flag is set and nLast is kLastRead, or when lostRangesBack holds. The flag mirrors what the core already decides in ReadAnswer. The same pattern appears in the 6385p, M6384 and alarm-input dialogs, which are moving off their own flags too. Since the base is gaining ReadAskedAgain(nRead), I can ask the core directly and drop the member from the header.

Keeping the flag and only renaming it would leave two sources of truth. ReadAskedAgain should reflect exactly the AskAgain verdict ReadAnswer records, as the flag did, and not a refusal. That is likely the core's m_readMisses, but I still need to confirm when it gets cleared.

A test should pin down three cases. A non-fitting ranges reply with tries left re-sends the ranges read after a kLastRead. A fitting reply stops the re-sends. The lost-read path through lostRangesBack stays as it is.